The whole-image distortion passes, by rows and by columns, are meant to behave exactly like running the single-line transfer once per line, but they do not always. When the image height times the source width goes past 2^31, the row-by-row pass's 32-bit index cannot reach every pixel. Sources without pixels and targets with zero width or height may also give different error reports or wave stepping. The passes should match the line-by-line definition in every case, so callers get the same errors, the same wave position and an untouched target whenever nothing can be drawn.

The existing test compares each whole-image pass against its definition, which is a loop of single-line transfers, over a table of shapes. None of those shapes is large enough to push the row-by-row pass's offset beyond what a 32-bit int holds. I want a case with a height of 65536 and a source width of 32769, whose product passes 2^31. In the row pass, the line offset is probably computed as line index times source width in 32 bits, and that wraps. Simply clamping such images would hide the problem. The index needs to be carried in a 64-bit type, or advanced one step at a time, so that every line reaches the same place the one-line transfer would.

The degenerate inputs need the same care. A whole-image pass might return early when a source has no pixels or a target has no extent. That skips the per-line behaviour the definition has, which is one "IMG error" report for each line that cannot be read, and one step of the wave for every line regardless. So the pass has to keep calling or mirroring the line transfer for each line, even when there is nothing to draw.

The test runs four odd cases in both directions against a 3×4 source and a 5×6 target: a source without pixels, a target without pixels, a target of width 0 and a target of height 0. The captured output must equal the definition's output. The report count has to be 4 by rows and 3 by columns when the source or target lacks pixels. A zero-width target gives no reports by rows and 3 by columns, and a zero-height target gives 4 by rows and none by columns. The wave offset must end at the line count times 16. All 30 pixels of the real target must still hold 0x111111, so nothing writes where it should not.